The instructions (manual) window reports a missing or oversized help file through a process-wide static hook, and that hook is separate from the message-box hook the Setup window already takes. Every test and probe therefore has to install the hook and remember to clear it afterwards. The manual window should instead take its message boxes from the same per-instance prompts abstraction that Setup uses, so nothing global leaks between tests.

Right now InstructionsWindow has a static setCriticalBox taking a std::function with parent, title and text. When it is empty, the window falls back to a real QMessageBox. The Setup tests and the serial-line tests silence it in SetUp or the constructor and clear it in TearDown or the destructor. The window test records through it. This small probe, which runs the window the way Setup does, sets a lambda that prints the text to stderr and sets status to 1. All of this is global state. It sits beside a Prompts interface (today called SetupPrompts) that already carries chooseFile and showMessage with a MessageRequest. I will give InstructionsWindow a constructor that takes a Prompts reference that must outlive the window. A parameterless constructor will own a default instance backed by Qt's message boxes. I pick injection over keeping the static because the static also has to be torn down by hand.

In this probe a small Prompts subclass takes the status by reference, prints message.text and sets 1. chooseFile is never used, so it returns an empty optional. The window test should pin the text, the title and now also that the icon is QMessageBox::Critical. The missing-file and too-large paths should each produce exactly one box.